Searching a page or detecting its links can go wrong when the page's cached text and cached boxes disagree. If the box cache is damaged, asking for boxes for a hit rebuilds both caches. The page text can then change while a search or link scan is still walking it, so offsets found in the old text are used against the new one. Snippets and URLs can then be read out of range or from the wrong characters. A damaged or tampered cache must never break a search or link scan, and every result should come from the text that was searched.

Right now `PDFPage::search` folds `text_`, finds matches in the folded points, and for each hit cuts `neighborText` out of `text_` and calls `boxesForRange`. `findLinks` likewise runs `findURLInText` over `text_` and reads URL characters from `text_` by index. `boxesForRange` loads the property cache, and when that cache is damaged it regenerates both caches, which replaces `text_`. The loop still holds `textLength`, `hay.starts` and match locations computed from the old text. If the rebuilt text is shorter (say a padded text cache sitting over a real page that only says "short"), the `substr` and the `text_[...]` reads use offsets that belong to a different string.

The simplest fix is to take a local copy of `text_` once the cache is loaded and do all the work on that copy: folding, the length, snippets, and URL scanning. Other options are reloading after each box call or loading boxes before searching. Those would either lose hits already found or still need length checks everywhere. With a copy, results stay consistent with the text actually searched, and the boxes are simply whatever the rebuilt cache gives. The copy costs up to the page character cap per call. I am also lowering `kMaxPageCharacters` from `4u << 20` to `1u << 20` in the header. Other readers of `text_` that call `boxesForRange` mid-loop probably need the same look.

The test writes a real one-word page, then overwrites its text cache with 300 'x' characters plus " http://late.example/ key" and writes "damaged" into the box cache. Searching "key" must give one hit at 322 with a 23-character snippet taken from the long text. In a second round, with the text cache restored and the boxes damaged again, `findLinks` must return exactly the one URL `http://late.example/`.